The API guard accepts the run token from the `t` query parameter on every `/api/` request, not only from the `X-Token` header. The query form exists for one reason: an EventSource cannot send custom headers, so event streams need another way to carry the token. Every other request can send the header and should have to. The token should be taken from the query only when the request is for an event stream. Everywhere else a query token should count for nothing and the request should get 401. The loopback-host check and the refusal of an empty run token should stay as they are.

Today `admitRequest(req, res, token)` first checks that the Host header names `127.0.0.1` or `localhost` and answers 403 if it does not. It then reads `X-Token` and, if that is empty, falls back to `req.get_param_value("t")`. If the run token is empty, or `sameToken` says the two differ, it answers 401. The guard has no idea what kind of route it is guarding, so the query fallback applies to every request. That is why a plain API call carrying only `?t=tok` is admitted.

I could have the guard look at the path itself, but the router is the part that knows which routes are event streams. So I give `admitRequest` a fourth argument saying where the token may come from: header only, or header or query. The query is consulted only when the header is empty and the caller allowed it. In `ApiServer::handle` the caller picks the query-allowing form when `router_.kindOf(req)` reports an event stream. I also move the host check into its own `admitHost`, so the session-code exchange can check the host without needing a token. Each existing caller has to pass the argument explicitly, including the empty-token test, which passes header-only.

Several edge cases need care. A header that is present but wrong must not fall through to a correct query token, even on a stream, because the header takes priority whenever it is non-empty. The host check must still run first, so a foreign host carrying a valid query token on a stream gets 403, not 401. A header token combined with a wrong query value must still be admitted. A truncated token such as "to" must still fail.

In the table test I add a `stream` flag to each case and map it to the argument. I also add it to the failure message so a failing case is easy to identify. The cases that matter most are these:
- a query token on a loopback host is admitted for a stream and refused with 401 otherwise;
- a wrong header plus a right query token is refused on a stream;
- a foreign host with a query token on a stream gets 403.

The empty-run-token case should still give 401 with header-only placement.